The libusb backend of the platform USB layer still includes the shared device-identity header only to get the settings-interface number, and it uses bare include paths. That header is going away as identity moves into the protocol layer, so the backend would no longer build. The platform layer should claim and release its interface without depending on protocol identity, and it should use the project's rooted include paths.

Today LibusbDevice::open() claims kSettingsInterface, and both close() and the destructor release it. That constant comes from "device_identity.h", which the other sources are dropping in favour of "protocol/usb_identity.h", with names under luma::protocol. I could switch this file to the protocol header too. But the only thing the platform backend needs is which interface to claim, and it uses nothing else from identity. I would rather keep the platform layer independent of protocol. So I'm giving the file its own local constant, kClaimedInterface = 0, with a comment saying that a device is held by claiming its first interface. The public header comment changes from "luma::kSettingsInterface" to "interface 0" to match. Interface 0 should be the same interface as before, but I still need to check that kSettingsInterface really was 0. If it was, behaviour stays the same.

Claim and release must use the same constant in all three places. Otherwise the destructor could release an interface it never claimed. The include of "usb.h" becomes "platform/usb.h". Existing tests of exclusive open should keep passing: a second open() should report kIOReturnExclusiveAccess, and close() after close() should report kIOReturnNotOpen.